Loading or saving a construction file quietly changes the path the user picked. If a file name begins or ends with blanks, such as "fig.zyl ", the program strips them and then opens or saves a different file, "fig.zyl". This applies to both the file dialogs and the start-up argument. A chosen path should be used exactly as given, blanks included. A cancelled dialog, or a path made only of blanks, should still count as no choice.

Separately, some saves are written but then fail to reach their destination outside the program, such as the page's file or a download. For these, the user should see the usual save-failure message with the reason. The figure should also count as changed again, so nothing discards it without asking.

Today trimmedPath returns an empty string for a cancel and otherwise returns trimBoth of the chosen path. menuLoad and menuSave then use that trimmed string. For menuSave it goes through withExtension. loadPath trims its argument in the same way before calling loadWhileLoading. The trim is meant to catch a blank entry, but it also rewrites real names. A file whose name has leading or trailing blanks can never be opened, and saving to such a name writes somewhere else.

I am replacing trimmedPath with chosenPath. It still uses trimBoth, but only as a test: if the dialog is cancelled or the trimmed text is empty, it returns empty, and otherwise it returns the original string. loadPath gets the same check. Keeping the empty test matters because menuLoad sets lastFolder only for a non-empty path. Without it, a path of blanks would reach loadWhileLoading or withExtension and turn into a file called "   " plus the extension.

I also need a way to report a save that the core wrote but the platform then failed to deliver, which is probably the browser side's concern. saveNotDelivered beeps, shows kSaveHeadline followed by the reason, and clears savedFigure. Since no figure's text is empty, the figure then reads as changed. It finishes with refreshStatus so the caption follows, and it is declared in the header next to loadPath. Tests should check three things: a dialog result with trailing blanks is loaded or saved under exactly that name; a blank-only result or a cancel does nothing and leaves lastFolder alone; and after saveNotDelivered the message appears and the figure reports unsaved changes.